When the token or revocation endpoint answers with a redirect, the token client reports it as an ordinary OAuth refusal such as "oauth error: Found". A session restoring from a stored refresh token would then probably treat the refusal as a real sign-out and discard a token that is still good. Redirects should fail with their own message, naming the endpoint and the status, and should not count as OAuth errors. Tests should also show that huge or deeply nested answers from these endpoints fail clearly and do not exhaust memory or the stack.

Today postToken posts the form and, for any status other than 200, returns whatever ErrorFromAnswer builds from the response. That is an OAuthError. Revoke does the same for non-200 answers, using MakeOAuthError with the reason phrase. So a 3xx is lumped in with 400s and 500s. The existing table test ErrorAnswersBecomeOAuthErrors even pins a 302 as "Found". The problem is the classification. The HTTP client does not follow redirects, so nothing goes to the Location target. But whatever reads an OAuthError as a final refusal will act on a redirect as if the server had refused the grant. The Session restore path probably clears the stored refresh token on such a refusal, so I want to be sure it keeps it.

I'll add a small check, RefuseRedirect, that runs right after the request in both postToken and Revoke. For any status from 300 to 399 it fails with "oauth: the {endpoint} endpoint answered {status_text}: redirects are not followed". The endpoint is "token" for exchange and refresh, and "revocation" for revoke. I could special-case 3xx inside ErrorFromAnswer, but then it would still produce an OAuthError, and that is exactly the wrong type. A plain failure that happens before the 200 check keeps the OAuthError path for real refusals. It also keeps the message readable and lets the check name its endpoint.

For the tests, the fixture's two handlers write the answer in the same way, so I'll move that into a Reply helper. Reply can also set a Location header when one is configured, and it can stream a large JSON array with chunked framing when a byte count is set. The redirect test starts a second loopback server that counts hits and hands out a foreign token. It points Location at that server, stores a refresh token in a MemoryStore, and builds a Session on it. Then it runs exchange, refresh, revoke and session restore against 301, 302, 303, 307 and 308. For each run it checks the exact message, that the error is not an OAuthError, and that it is not kErrLoginRequired. At the end the other server must have had zero hits and the stored token must still read "rt-kept". The 302 row comes out of the OAuth-error table, since it no longer belongs there.

The same review covers body size and nesting. The JSON decoding helper should reject a document nested too deeply before nlohmann parses it, because parsing and walking recurse once per level. I plan to call a nesting check at the top of DecodeObject and update its header comment to match. Discovery gets the same redirect and size tests, and its non-200 path needs only a comment, since a 3xx already fails there by status.

The size test streams 100 MiB to Refresh. It expects kErrAnswerTooLarge with the message "POST {TokenURL}: answer too large: more than {kDefaultMaxAnswerBytes} bytes". It also samples VmRSS before and after and asserts that growth stays below the answer's size. That sample needs /proc/self/status, so the test asserts that it can read it. The depth test wraps 100,000 nested arrays in an access_token member and expects "json: nested more than 64 levels deep".

One edge case matters here. A 400 carrying that same deep body must still come back as "oauth error: Bad Request". The error decoder will fail on the body, and ErrorFromAnswer has to fall back to the status rather than surface the JSON failure. I'll pin that too. Finally, the test file needs fmt, atomic and functional, plus the session, memory store, resident memory and streamed answer headers.